The hatched cost band and the scenario areas on the sensitivity chart are filled with Qt pattern brushes. The chart repaints them at every paint, and pattern fills are slow and look soft. The areas also reread their coefficients from the database for each scenario on every paint.

The hatch should be drawn as crisp lines with nothing painted between them, so the chart shows through. Hatches should line up where they meet, polygons whose sides cross should hatch correctly, and drawing far off the chart should cost nothing. Coefficients should be read once per chart build. The tests must check all of this.

The test's recording paint engine, Grabador, catches only drawPolygon. For each polygon it stores the pen colour, the brush colour and the brush style. The chart tests then check the cost band for Qt::VerPattern in a fixed grey and the scenario areas for Qt::FDiagPattern in the series colour. That works only because the hatch is a brush pattern. Once the drawing code paints the hatch as separate line segments with Qt::NoBrush and then strokes the outline, those checks fail. They also no longer say anything about what is on screen.

So the recorder has to capture drawLines too. I'll override drawLines(const QLineF*, int) and collect the segments in a buffer, along with the pen colour in effect when they are drawn. The next drawPolygon takes the buffer, then clears it. That matches the drawing order: lines first, then the outline, inside one save/restore. Qt probably routes the integer QLine overload to the float one, but I should confirm the painter really reaches this override. On the Poligono record I'll replace the brush colour with the captured lines and their colour, and keep the brush style as brocha.

Comparing exact coordinates in the chart tests would tie them to pixel layout. Instead, trama() sums up the direction. It returns 'v' if every segment has dx near zero. It returns 'd' if every segment has dx equal to dy and dx non-zero, since on screen y grows downward and a "\" line falls with both deltas sharing a sign. Anything else, including no lines at all, gives '?'. The chart assertions then become: hatch colour equals the band's grey or the series colour, direction 'v' or 'd', and brocha is Qt::NoBrush, which pins the transparent background.

The geometry helper needs its own test with exact numbers. A 40 × 20 rectangle on an 8-pixel grid should give five vertical lines at x = 8i, each 20 tall. The line at 40 is missing because the crossing test is half-open, so the top and bottom edges, which both end at x = 40, give no crossing there. Multiples of 8 add up exactly in floating point, so comparing exact values is fine. Diagonal lines must have dx equal to dy and keep both ends inside the rectangle. The crossed quadrilateral is the real edge case for the even-odd rule. Between x = 0 and x = 72 it gives ten segments, each as long as |40 − x|, each starting at the upper of the two triangle edges. At 80 it gives nothing. A polygon 2e7 wide, clipped to an 80-wide limit, must give exactly eleven lines, so the loop never walks the whole polygon. An empty polygon gives no lines.

For the bulk coefficient read, the existing per-scenario fixture already has the expected values. Reading analysis 1 in one call must hold a key for each (scenario 1, code) pair with the same valorB and a modifier near 0.9. Scenario 2, whose modifier code has no row, must be missing from the result, because the join drops it. Analysis 2 must come back empty. The single-row reader keeps returning zeros for these cases, and that part of the test stays as it is.

Nothing else in this test changes. The expected polygon corners still come from EnPixeles. The polygon count of 3 stays, and so do the checks that no requests were made. The drawing code moves to its own per-polygon axis scale, and that must agree with those pixel corners. The existing corner comparisons will confirm it.